When a local journal change is saved for cloud sync, the store decides twice whether the chosen category still exists: once to pick the category the row is written with, and again to find the category SID that gets sent. Both questions should be answered by a single lookup. The category written and the category SID sent would then always agree, and a category deleted while the editor was open would be dropped in exactly one place. Behaviour for non-synced changes and for entries without a category must stay as it is.

Today InsertInJournal and ReplaceInJournal first call KnownCategory. For a cloud-synch action with an outbox and a non-negative catId, it asks fSids.TryGetCatSIDbyID and returns -1 when the category is gone. Otherwise it passes catId through. Then ResolveSids asks TryGetCatSIDbyID again for the same id, this time to fill sids.Cat. That is two lookups for one fact, kept in two functions that have to stay in step. ResolveSids also asks even when catId is negative, which is pointless.

I'll fold the decision into ResolveSids. TSids gets a field for the category the change writes, set to the incoming catId before the early return. When the change is not uaCloudSynch, or there is no fOutbox, the id passes through unchanged, as KnownCategory did. Otherwise, only for catId >= 0, one TryGetCatSIDbyID call fills Cat. If it fails, the field becomes -1 and Cat stays empty. The callers then take catId from the returned TSids instead of calling KnownCategory, and KnownCategory and its header declaration go away. I prefer this to keeping KnownCategory and handing its result into ResolveSids, because that would still mean two lookups. The comment about a received delete moves onto the new field.

In ReplaceInJournal, oldSids is also built through ResolveSids with kept.CatId and now carries a category id too. It looks unused there, but I should check. A test should pin down four cases. A category deleted meanwhile under cloud synch is written as -1 and sent with an empty Cat. A known category is written unchanged and sent with its SID. A non-synch change keeps even an unknown catId. A negative catId stays as it is.